At start-up the program prepares its settings, folders and main window, but it never opens the article catalogue. A fresh program directory also has an empty data folder, because nothing brings the installed data files into it. The program should open the catalogue as part of start-up and stop if the catalogue cannot be opened. On a fresh install, the user's data folder should first be filled from the installation's data files.

Today StartupSequence::start sets the display name, calls createMainWindow, and carries on without touching the catalogue. createMainWindow calls ensureDirectories on the ProgramPaths, reports each failure through m_ui.error and sets m_endRequested. After that the data folder is left as it is. I want to open a catalogue::TDataModule1 right after the main window exists. It needs the data directory and settings().catalogueVersion, and a failed open sets m_endRequested, which fits how the other steps already end the program. The module belongs to the sequence as a unique_ptr. shutdown resets it after the main window, which may still refer to it, and exposes it through dataModule() for tests.

Before opening, an empty data folder has to be seeded from the installation. To do that I keep the ensureDirectories result in a local list and seed only when it is empty, so nothing is copied into a folder that could not be made. The seed source comes from a new option, installedDataDirectory, so tests can point it somewhere else; a null value means the folder beside the executable. Seeding skips files that already exist, so the user's own changes are never overwritten. Copies are made owner-writable because installed files are read-only.

The tests need a sample catalogue installed into the program's data folder. When folders cannot be made, the later steps still run, so a "Fehler Nr. 12911" message should follow the two folder errors. A deleted data folder is made again and stays empty, so start-up should now end with only that catalogue error. A successful start should show 604 unselected articles.